The blocking message queue still calls pthreads directly. It creates and destroys its own mutexes and condition variable, keeps a private scoped-lock class, and computes timed-read deadlines with its own wall-clock helper. None of this is checked by the compiler's thread-safety analysis, and it repeats what the rest of the tree is moving onto shared platform primitives. There is also no way to see how busy a queue is. Callers want a consistent snapshot of how many messages and bytes are queued and how many readers are waiting, for diagnostics. Read and write behaviour must not change.

Today `Blocking_IO::State` holds two `pthread_mutex_t` fields, `outLock` and `inLock`, plus a `pthread_cond_t` named `drained`. The constructor initialises them by hand and the destructor destroys them by hand. An anonymous-namespace `MutexLock` wraps lock and unlock. `deadlineAfter` builds an absolute `timespec` from `bg::gettimeofday`, which is the only reason the file includes `kqbridge/utils.h`. The lock order is written down: outLock first, then inLock. Nothing enforces which fields belong to which lock, even though `batch` and `inside` are plainly outLock's and `pending`, `sleepers` and `wakesInFlight` are inLock's.

I'll switch the fields to `platform::Mutex` and `platform::CondVar` and mark each protected field with `GUARDED_BY`, so the analysis catches an unlocked touch. The init and destroy calls go away, and the constructor becomes empty. I'll take `MutexLock` from the platform header with a using-declaration instead of keeping a local copy. For deadlines I'll call `platform::deadlineAfterMs`, which the packet pool also uses now. Sharing it keeps every timed wait in the project on one clock. I still need to check that its clock matches what `platform::waitWord` expects for an absolute deadline, because the old helper used wall time.

I can't make `take()` scoped. It drops outLock around `pollBeforeSleep`. It also releases outLock while still holding inLock before it sleeps on `wakeSeq`, then takes them back in the opposite order. A scoped guard can't express that hand-over. So `take()` keeps explicit `lock()`/`unlock()` calls, now made as methods on the wrappers, with the same order and the same points as before. Its closing rule stays as it is: after the last unlock of outLock it touches nothing, because the queue may already be deleted. The destructor takes outLock in a scoped block and waits on `drained` while `inside > 0`. The block closes before `delete m_state`, so the mutex is never destroyed while it is held.

The new snapshot method takes outLock and then inLock, in the documented order. It sums `messages()` and `bytes()` over `batch` and `pending`, with bytes widened to long long, and reports `inside` as the number of readers waiting. Because it holds outLock, no reader is partway through copying a message out, so a batch is never counted half-consumed. `inside` counts every reader that has taken outLock and not yet made its final unlock. That includes readers asleep on `wakeSeq` and readers blocked while taking outLock back. A reader still blocked on its very first `outLock.lock()` has not yet incremented `inside`, so it does not show up in the count yet. The method touches no atomics and does not wake anyone.

Other places need the same treatment: the header has to declare the new method and its result struct. The pipe server, the packet pool and the thread pool record are moving off pthreads too, so their headers need the matching member types. Any remaining user of the old `gettimeofday` helper still needs a look before that include can go anywhere else.

Tests should cover these cases:
- A fresh queue reports zeros.
- After several writes, the message and byte counts match what was written. A write with null data appends zero bytes, and the test should pin down how that message is counted.
- After a read drains a batch, the counts drop.
- A reader parked in `timedRead` shows up as one waiting reader.
- `timedRead` with a zero timeout returns at once, and one longer than a second still times out near its deadline.
- Destroying a queue after `abort()` while a reader is inside waits for that reader to leave and does not crash.